The status line compares only SHA-256, and SHA-512 when the clipboard held one, against the digest on the clipboard, and reports the verdicts in words that get cut off when the window is narrow. It should also check other long digests the clipboard asks for and show the verdict at a glance with a mark before the text. A Generate started by launch or hand-over should also cover what a clipboard digest asks for, even when the clipboard read is still in progress.

Today the window keeps the results computed beside the boxes in a nested UnboxedResults struct, with a presence flag, what was digested and one optional string per algorithm. It keeps verdicts as pairs of Algorithm and ClipboardVerdict. That ties every verdict to a named algorithm. A verdict really concerns a digest length on the clipboard, and other long lengths such as SHA-224 and SHA-384 now need to be checked as well. So I am turning verdicts_ into LengthVerdict entries, kept in the line's order. The UnboxedResults type will probably be shared with the comparison code, so its definition moves out of the class and the member keeps the same name. The line's verdict becomes a LineMark held in lineMark_ and painted as a disc with a tick, cross or question mark. I also expose StatusLineRoom(), the width the text has beside that mark, so that fitting the text can be checked. The text should now fit and be cut short only with an unusually wide font.

For a Generate triggered by a start or a hand-over, the clipboard read may not have finished yet. Without it, that run would compute beside the boxes only SHA-256. I am adding an optional steady_clock deadline, clipboardWait_, which needs the chrono include. The run waits until that deadline at most, about as long as the X11 reader waits for the clipboard's owner. If the read never comes, the run goes ahead without it. Tests should pin down that the mark follows the verdicts, that clearing the results resets it, and that the wait ends at its deadline.